The Direct3D shape drawing misbehaves with coordinates near the int limits. The line, line-box and triangle-outline code subtract or add raw int coordinates before any widening. Far-off or hostile coordinates then overflow, which is undefined behaviour. In practice the line gets nudged the wrong way, the box lands in the wrong place, or the outline is wound backwards. Separately, triangle draws hand their vertices to the device directly, so a refused triangle draw is not counted in the road counters the way refused batches now are. Shapes should behave sensibly at any int coordinate, and every device refusal should be counted.

Today G_D3D_DrawLine decides which way to shift a sloped line by comparing adx and ady. It computes them as int differences of the endpoints. When x1 and x2 lie on opposite ends of the int range, x2 - x1 overflows, so the major-axis test and the half-pixel nudge (kBack) act on garbage. G_D3D_DrawLineBox adds ds.DrawScreenRect.left and top to the corners in int before converting to float, so a box near INT_MAX wraps to the far side. G_D3D_DrawTriangle's outline path tests winding with double(x2 - x1) * (y3 - y1) - ..., and every difference there is still taken in int before the conversion.

The fix in each case is to do the arithmetic in a wider type before anything can wrap. For the line, the deltas only feed a comparison and a non-zero test, so taking them in long long with std::llabs is enough; that needs <cstdlib>. For the box, the screen offset goes into doubles ox and oy, and the corner sums and the -1 are done in double before narrowing to float. That matches how the triangle code already adds float offsets. For the winding test, each coordinate becomes a double before subtracting. I could instead clamp coordinates to some range up front, but that changes what gets drawn for legitimate large values and adds a policy the rest of the code doesn't have. Widening keeps the results identical for every input that didn't overflow before.

On edge cases: with doubles, differences up to about 2^32 are exact, but their products near 2^64 exceed double's exact range. A nearly degenerate huge triangle could therefore get its winding sign rounded. That is only a slightly wrong swap of two vertices in a line strip, not undefined behaviour. The float vertex positions also lose precision at such magnitudes. Nothing is exact there anyway, since the device clips such vertices. The ady non-zero check and the adx >= ady comparison keep their meaning in long long.

The second need is accounting. The road counters now carry refusedDraws, and G_D3D_DrawPrimitive and G_D3D_DrawIndexedPrimitive are the paths to the device that count a non-zero result. G_D3D_RenderVertex already goes through it. The triangle code still calls device->device->DrawPrimitive directly, for both the outline strip and the filled fan, so its refusals vanish. Both calls should go through G_D3D_DrawPrimitive. That leaves the local device pointer used only for the early null check, so the check can call GetCurrentD3DDeviceState() inline. The flush through G_D3D_RenderVertex and the Prepare() call stay in front of the draw.

I should still look for other direct device->DrawPrimitive or DrawIndexedPrimitive calls elsewhere in the shapes code and the other Direct3D files, since any that remain would undercount. The graph-drawing file is already moving its early returns through Finish so that refusals end the scene consistently. The shapes here return the device's result directly, as before.

Tests should pin several things. Lines whose endpoints straddle INT_MIN and INT_MAX should run cleanly under an overflow sanitizer and take the nudge for the correct major axis. A line box with a non-zero DrawScreenRect offset and corners near INT_MAX should produce vertices on the correct side. Triangle outlines with extreme coordinates should keep the expected winding after the swap. A mock device that refuses DrawPrimitive should raise refusedDraws by one for an outline triangle and by one for a filled triangle, and the triangle call should still return the device's result. For ordinary coordinates, all vertex output should be unchanged.